The config helper that reports the processor count uses Qt's ideal thread count. That number ignores the CPU set the process is limited to (taskset, cgroup cpusets, containers) and ignores the QUILLARY_THREADS cap. Because of this, the viewer's render threads and the upload's digests can be sized differently from the image library's workers. Every part of the program should size its threads by the same count.

Today numberOfProcessors returns std::max(1, QThread::idealThreadCount()). That count probably reflects the machine, not the affinity set the process is confined to, and QUILLARY_THREADS never reaches it. The image library already has its own rule, now exposed as DThreadPool::processorCount(). It counts the affinity set, falls back to hardware_concurrency, applies the QUILLARY_THREADS cap and never returns less than 1. I could re-implement affinity reading on the Qt side, but then the two rules could drift apart. Delegating is simpler and keeps one definition. The QThread include goes away and dthreadpool.h comes in.

processorCount returns unsigned and can reach UINT_MAX when QUILLARY_THREADS is huge and neither the affinity set nor hardware_concurrency gives a count, so a plain int cast could overflow. I clamp it to 1u << 16 before casting. The header comment should state the new meaning. The helpers test should compare against int(DThreadPool::processorCount()) and still check the result is at least 1.